When the tool prints to a Windows console, any text with non-ASCII characters, such as accented letters in log file paths, comes out as the wrong letters. The text is in the ANSI code page, but the console reads the bytes in its own OEM code page. On a console, every character should show as itself. Output that is redirected to a file or pipe should keep its exact bytes.

Right now write_console hands the raw bytes to WriteFile in chunks. On a console, that behaves like WriteConsoleA, so the bytes get read in the console's output code page. Our text is in CP_ACP, like the log paths it prints. Any byte above ASCII therefore shows as some other OEM glyph. I could change the console code page, but that is process-wide and changes things for the user. A better fix is to check whether the handle really is a console, using GetConsoleMode. If it is, I convert the text from CP_ACP to UTF-16 with to_utf16 and write it with WriteConsoleW, which shows the characters whatever the console's code page is. If the handle is not a console, or the conversion fails, I keep the existing WriteFile path, so redirected output keeps its exact bytes.

The wide write has to be chunked like the byte path, using chunk and kConsoleChunk divided by sizeof(wchar_t). A chunk must not end on a high surrogate, or the pair would be split. If WriteConsoleW fails or writes nothing, I stop, so the loop cannot spin. A test should check that redirected output matches the input byte for byte. It is probably worth checking by hand that an accented path shows correctly on a console.